The player model does not yet hold shadowing or bookmarks, even though both exist as parts of their own. It also has no way to step the position by a fixed amount. Shadowing should take the open recording's sentences: the transcript's cues, or else the pauses found. It should keep the attempts beside that recording. Bookmarks should belong to each recording, should save the loop that is set, and should set a saved loop again when one is picked. A loop, the sentence drill and a shadowing round must not fight over the player. Whichever starts last should win.

At present PlayerModel owns PositionMemory, LearningModel and SentenceDrill, and it forwards the player's signals. On opening, openChecked stops the drill, clears the sound map, sets the URL and reads the transcript. mediaFailed falls back to the earlier media when there is one. ShadowingSession and BookmarksModel exist elsewhere, but nothing builds them or feeds them the recording. So from the player's side they have no sentences, no file and no loop to save. PlayerModelServices also lacks a VoiceRecorder and a folder for attempts from recordings whose own folder can't be written. I add both there, in the same style as dictationFolder.

I make shadowing_ and bookmarks_ members and construct them after drill_, because that is their declaration order. Shadowing takes the player and the voice recorder. Bookmarks take settings and the player. I gather the wiring into a followDrills() called at the end of the constructor, so the constructor doesn't grow further. Sentences come from LearningModel::sentencesChanged, which already fires for both transcript cues and found pauses. That is why I feed shadowing from learning_.sentences() and don't compute sentences myself. loopChanged drives bookmarks_.setCurrentLoop, so whatever loop is set is the one that can be saved. BookmarksModel::loopPicked connects straight to LearningModel::setLoop.

The tricky part is three things that each move the player. I use the rule "started last wins". When the drill becomes active, it stops shadowing. When a loop becomes complete, that is when looping() is true, it stops shadowing. A loop start alone shouldn't interrupt a round. When shadowing steps into PlayingSentence or ReplayingSentence, it stops the drill and forgets the loop. I call forgetLoop rather than clearLoop. clearLoop resumes play if it was paused in a gap, and that would fight the shadowing playback. So forgetLoop becomes the public, quiet drop, and the old dropLoop is renamed to it in LearningModel. I react only to the playing steps, not every step, so recording or idle steps don't clear a loop the learner just set.

Recording handover goes in handOverRecording(file). It sets the shadowing recording together with the fallback folder, re-feeds the sentences, and sets the bookmarks recording. I call it in openChecked after the URL is accepted and the transcript read. A refused URL returns early and must not hand over anything. The same handover goes into the fallback branch of mediaFailed. When there is no usable fallback, I hand over an empty file so shadowing and bookmarks close instead of pointing at a dead recording. openChecked also stops shadowing, just as it stops the drill, so a round doesn't outlive its recording.

stepBy(deltaMs) is a small addition for keyboard stepping. It does nothing without media. Otherwise it seeks to steppedPosition(position(), deltaMs, duration()). That helper comes from the new position_steps header, which LearningModel also uses for nudging loop ends, so the bounds rule lives in one place.

Tests need a FakeVoiceRecorder and a shadowing folder in the fixture. One test opens a recording with an .lrc and a saved bookmark. It checks that the bookmark shows, that the current sentence is a cue span, and that a shadow round records under the recording's .shadowing folder. After opening another recording, the round is idle, bookmarks are empty, and sentences appear only once pauses are set. Adding a bookmark there writes to the new file only. A second test sets a loop, checks canSaveLoop, saves it, and checks that picking it restores the loop. I'd also like checks that the drill and a loop each stop shadowing, and that a playing step drops the loop.